Today, when the converter fails on its own, by running out of memory or by hitting an exception nothing catches (one escaping a thread, say), it either exits with the input-failure status or aborts without a clear message. The application cannot tell such faults apart from bad input. These should end with a one-line message and a distinct exit status of their own.

In this file, describe gives each Error a sentence. exitStatusFor sends CannotWriteOutput and OutputTooLarge to kExitOutput, and everything else falls through the default to kExitInput. That includes OutOfMemory, so a memory failure reads to the caller as a bad GIF. There is also no error at all for a fault of the converter itself. I am moving OutOfMemory into a new internal group, after the output errors in the enum, and adding Internal beside it. Both get their own cases returning kExitInternal (4), rather than widening the default, which stays for input errors.

The test that loops over every error relies on enum order. Its upper bound must move from OutputTooLarge to Internal, or the new entries go unchecked. The test should assert that each sentence is unique and that OutOfMemory and Internal map to kExitInternal. The main program's last-resort handler reports Internal with this status.